The end-to-end test clicks "Pilmora" in the signal editor to write the download file, but it never checks that the editor actually opened on the project's table. If the table came up empty, the test would go on to the online check and fail there, or pass for the wrong reason. The test should check that the editor holds the project's signals.

Right now the modal handler for fSignalEditor clicks cmdPilmora and closes the dialog. Nothing looks at what the editor loaded. That matters because the rest of the test assumes the download file reflects the project's signals. In the other test file, a project file renamed to a different letter case is read again between reads. That suggests loading can quietly find nothing, and an editor with an empty table would still let Pilmora run.

Inside the same callback, while the dialog is still open, I will capture the row count from d->gridModel().Rows() into a local taken by reference. Then, once w.mnuCProtocolo->trigger() returns, I will assert rows > 1. I check after the trigger rather than inside the lambda because a QVERIFY inside the callback would only return from the lambda, not from the test. I use "greater than one" rather than nonzero because the grid probably always has at least one row, such as a header or an empty entry row. That is an inference I still need to confirm against the gridModel. If whenModal never fires, rows stays 0 and the check fails, which is what I want.